On the System settings page, the sound grid lets me listen to the file set for an event such as "报单成功", but there is no way to pick a different file other than typing the full path by hand. I want a "..." button in the sound cell that opens a file dialog. The chosen file should appear in the cell as an ordinary edit of that cell, and pressing OK should store it in SysParam.ini under MediaVoice. Without this, changing a notification sound is error-prone and slow.

Today the sound grid shows one path per event, and the test already presses the listen control and expects the stored sound to be played. Nothing in the cell lets the user choose another file, so the path only changes if it is typed. I want a small browse tool button placed in the cell's index widget next to the existing content, and I will give it an object name ("browse") so a test can reach it without depending on layout.

The key design point is how the chosen path gets back into the grid. I could write it straight into the model. But then the grid would not record it as an edit, and whatever feeds the stored values on OK could miss it. Instead I route the path through the same edit path a typed value takes, so the shown text changes, LastEditedValue reports it, and the OK handler writes Media_0 as it would for a typed edit. For the dialog itself I create a real QFileDialog instance with an object name ("soundFileDialog") rather than calling a static helper that may open a native dialog. A named Qt dialog can be driven by ui::testing::WhenShown, and its fileNameEdit line edit accepts a typed path followed by Return.

Edge cases: if the user cancels, the cell must stay as it was and no edit should be recorded. The dialog probably ought to start in the program folder's Res directory, since that is where the default sounds live. Pressing browse on one row must only touch that row, so choosing a file for row 0 must leave Media_2 with the sound it already had.

The test creates a second file, Res/custom.wav, next to the existing sound. It opens the dialog from row 0, types that path and presses Return. It then checks that the cell shows the path and that LastEditedValue equals it. After OK it checks that MediaVoice Media_0 in SysParam.ini holds the chosen path and that Media_2 still holds the original sound. The screenshot is taken after the browse step, so it shows the new path.